When a save is made, the game can write a record that its own load will later refuse. That record replaces the last good save in the slot, so the player's game is lost without warning. The same silence applies when serialisation fails or the storage does not write the save. A refused save should keep the previous slot. The player should also be told, once per failure, that the game was not saved.

Right now `GameWorld::save()` returns early while `mBusy` is set. Otherwise it fills an `OrvantaPB::Game` through `writeSave` and serialises it with `RecordFile::serialize`. It then emits `mGameSavedSignal` with the bytes. A serialise failure just returns 0 and tells nobody. Nothing checks whether the saved values would pass the load. So a game in a state the loader rejects still reaches the slot and overwrites a readable save. Every later load of that slot then fails. I'll run `CheckSavedValues` on the filled message before serialising. If it refuses, I log its reason, keep the previous save by not emitting, and still return 0, since the contract is "always 0". Checking at load time alone would be too late, because the good slot is already gone by then.

The player needs to hear about it. I'll add a `reportSaveFailure` that posts a popup through `mPopupQueue`. Its title, message and button text come from localized ids, and a missing text becomes empty. The two kinds of failure are a refusal (the check or serialisation) and storage not writing. The session will call the second one through `reportSaveNotWritten`. Repeated saves could pile up identical popups, so I skip posting when one with the same title and text is already waiting. A test should confirm that a refused save emits no signal, posts exactly one popup however many times it is tried, and leaves the earlier slot loadable.